Preparing PNG, GIF, WebP and HEIF thumbnails can take far more memory than the shared budget allows. Each preparation reserves its share as if the picture decoded to 24-bit pixels, capped at one picture's budget. These formats really decode to RGBA canvases and more. A tiny WebP that declares a 12000 × 12000 canvas is priced like an ordinary photo and runs alongside others, so together they go well past the budget. Each still's reservation should match what its decode will actually hold, so that workers stay within the run's budget.

Today `StillCost` prices every still the same way. It takes the file's bytes, doubled for a bitmap, and adds the picture in 24 bits. The picture comes from `DeclaredPixels(head, kind)` times 3, capped at `ThumbnailPreparer::kPictureBytes`, or the whole cap when nothing is declared. That suits a JPEG or a BMP. It does not suit the kinds that `IsDecodedStillKind` picks out. Going by the module's own header reckoning, a PNG or GIF holds RGBA and BGR at 7 bytes a pixel, a WebP holds two RGBA canvases and BGR at 11, and a HEIF holds 12 for its planes. Because of the cap, a WebP whose canvases alone outweigh the budget is charged one picture's worth. Several such workers then decode at once.

Only the image module knows these layouts, including whether a PNG shrinks while decoding or which HEIF thumbnail stands in. So I ask it instead of copying its rules here. `DllPictureNeeds` takes the head already read, the file size and a minimum decode size, and reports the bytes needed. The minimum is twice the box the picture is decoded for, matching what `PictureSteps::DecodePictureBytes` asks for. That means `StillCost` now needs the imaging library, the head, and a `decodedFor` size. `ReadStill` passes them through. In `Prepare`, the `box`, `largest` and `displayBox` sizes move ahead of the read so the call can choose `displayBox` for a display JPEG and `largest` otherwise. A table of bytes per pixel kept in this file would drift from the decoders, so I avoid that route.

When the module cannot tell, I charge the whole budget rather than guess low. That happens when the entry point is missing, when the head is too long for a 32-bit count, or when the header is cut short, as with a HEIF whose boxes lie beyond the head. I return the largest `uint64_t`. I still need to check how `MemoryBudget::Take` treats a request above its total. The WebP case in the test expects such a preparation to run alone and still finish, so an oversized request must be granted once nothing else holds the budget, not refused or left waiting forever.

A reckoning that can reach the maximum means the sums that follow can overflow. I make every addition and multiplication saturate through small `add` and `times` helpers, including the bitmap's doubled file and the `copies` factor. The JPEG and bitmap pricing otherwise stays as it is. For the display copy, the extra second decode of a PNG, GIF or WebP used to be priced as `fileSize + picture / 3 * 4 * 2`, a 24-bit figure converted to RGBA. Now `picture` already comes from the module in the decode's own terms, so the extra becomes `fileSize + picture`. `shown` is still the smaller of `picture` and the display side squared in 24 bits.

Movies keep their flat `kPictureBytes * copies`. A still rejected earlier never reaches the read, so only the read path is affected.

The preparer test should run eight workers against a budget of `CCreateThread::kLookAheadBytes` plus a little, with the recording decoders wired to both the JPEG and the picture entry points and the real `DllPictureNeeds` loaded. Huge-header JPEGs should peak at three decoding at once. The hostile 12000-pixel WebP should peak at one, and every item should come out. Separately, the module's reckoning should be pinned down for PNG, a shrunk PNG, GIF, WebP and HEIF, and a HEIF head cut short should report failure.